The code mixes British "colour" and American "color" in identifiers. Qt's own API uses "Color", so the codebase reads unevenly. The identifier spelling should be American "color" throughout: parameters, locals, members, functions and enum values. Behaviour must stay exactly the same.

Canvas declares Fill and FillSolid with a parameter named colour, right beside calls into Qt such as setColorAt and fillRect with QColor, and our own Color type and ToQColor function. Elsewhere the same split shows in RampCursor::Colour, ColourOf, ColourField, QtFaceProperty::Kind::Colour, EntryRecord's colour and colourIndex, and the colourBoxes_ member. I'm renaming all of these to the American spelling so identifiers match the Color type and Qt. The comments can keep their British "colour", because prose isn't an identifier and touching it would only add churn.

Renaming a parameter in the header changes nothing on its own, but the definitions should match, so Canvas.cpp and HeldFills change alongside it. The renamed functions, members and enum values need every call site updated. Kind::Colour and EntryRecord's fields are probably used in other files, which still need a search. A build plus the existing tests is the check. There is no new behaviour to test, only that everything compiles and the rendered output stays the same.